When the file writer runs without a clock (speed zero or below), it waits only a fixed 250 ms for the host's music. After that it gives up and records silence, even though the host has said more music is coming. The unpaced device should keep waiting for as long as the host says data is on its way. It should stop waiting when a pause or stop is asked. That way recordings don't get spurious silence.

In AwaitPeriod, the unpaced branch loops while HostHasNoMusicYet() holds, but only until kUnpacedDataWait (250 ms) has passed. It polls every kUnpacedDataPoll (1 ms) through WaitUntil and returns false if a stop comes. The bound was meant to keep the device under the host's watchdog. The comment says the watchdog takes a device that calls back no more for a lost one. The cost is that a slow host gets silence written into the file.

I'll drop the time bound and keep waiting until a pause is requested or music arrives. As the new comment puts it, asking the host tells it the device is there, so the watchdog concern probably no longer applies. That is worth confirming against HostHasNoMusicYet. A pause has to break the wait so HoldWhilePaused can run, and that needs a PauseRequested() accessor in the base class. WaitUntil already returns false on a stop. Tests should pin down three things: a long host delay yields no silence, a pause during the wait returns promptly, and a stop returns false.